org2mid and org2wav disagree about how much of a song they produce by default. org2mid writes the intro and one pass of the loop, while org2wav renders the intro and two passes. Because of this, a MIDI export and a WAV render of the same song, made with default options, do not line up. org2mid's default should match org2wav's, and its usage text should say so. org2mid also reads and parses the song file with its own code. It should read songs and report unreadable ones the same way the other song tools do.

Right now org2mid sets `loops` to 1. Its usage text says "(default 1)". It loads the file itself: it calls `platform::ReadDataFile` on `NativePathToDataPath(files[0])` with a 1 << 20 byte cap, and on failure prints `render::WhySongUnreadable`. If the read succeeds but `org::ParseOrgSong` does not return `kOk`, it prints "not a usable Org song". That is a second read-and-parse path sitting next to whatever the render tools use. It can drift from them in size limits, path handling and error wording.

For the default, I change `loops` to 2 and reword the usage text to "default 2, as org2wav renders". I add a short comment at the assignment so the link to org2wav is clear. `--loops N` still overrides it. For loading, I call `render::ReadSongFile(files[0], song.get(), &why)` and print the returned reason after the file name, keeping the exit code 1. Then the data_path include is no longer needed. I could instead keep the local read and only change the message, but a shared helper means every tool rejects the same files with the same words. I still need to check that `ReadSongFile` covers both the read failure and the parse failure that org2mid handled separately, and that its size limit and path conversion match what org2mid did.

Tests should pin down three things. A default org2mid export holds the intro plus two loop passes, the same length org2wav produces. An explicit `--loops` still wins. A missing or malformed file exits with 1 and prints the shared reason text.